The theming layer has no way to draw an edit box frame. Only buttons, combo boxes and spin buttons are drawn, so editor controls such as the combo box editor cannot get a native-looking text field border. Opening and drawing an "edit" theme should work like the other classes.

Today the header declares part and state constants only for the button, combobox and spin classes, and the ThemeData comment lists just those three class names. In the implementation, kDrawnClasses holds those same three, so an "edit" theme is probably rejected when it is opened, or never drawn. The edit control needs one part, the text field itself, with a normal state. I am adding EP_EDITTEXT and ETS_NORMAL as their own small enums, the same way CP_DROPDOWNBUTTON and the SPNP values sit beside each other. I am also updating the ThemeData comment to name "edit".

On the drawing side, I add "edit" to kDrawnClasses. DrawThemeBackground gets an edit branch that returns false for any part other than EP_EDITTEXT. For that part it builds a QStyleOptionFrame with a line width of 1 and draws PE_FrameLineEdit through the style. This reuses the existing StateFlags mapping, so a disabled state still shows. Tests should check that an edit theme opens, that EP_EDITTEXT draws, and that other parts are refused.